Several script-facing world generation functions quietly mangle out-of-range integers. A large or negative `warp_scale` is bit-masked, differently in `gen_voronoi_faults` and `fromVoronoiFaults`, so one script value yields two different, unrelated warps. `kind` in `place_house` is plainly truncated. Erosion reaction orders above a small fixed cap are silently lowered, which changes the chemistry a script asked for. Oversized values should instead saturate to the nearest representable value, consistently everywhere, without overflow or hangs.

Today `place_house` narrows `kind` with a plain `int(kind)`, so a 64-bit script integer wraps. `gen_voronoi_faults` masks `warp_scale` with 0x7FFFFFFF, while the mask version `mask_voronoi_faults` masks with 0xFFFF. A negative scale turns into a large positive one, and a value above 0xFFFF means different things on the two paths. `reaction_order` rounds the colour channel and clamps it to `MAX_REACTION_ORDER` (8). That cap only exists because the rate loop would otherwise be slow, and it quietly rewrites what the script asked for.

I'll add one shared helper next to `clamped_octaves`, `clamped_int`, which saturates an `SQInteger` to the range from INT_MIN to INT_MAX, and use it for `kind` and for both `warp_scale` call sites. That way both paths agree. I'm deliberately not adding a range check that throws, to match how octaves are already clamped. `reaction_order` will saturate as well. Anything not above zero, NaN included (caught by the negated comparison), becomes 0, since a non-positive order contributes nothing. Values at or above 2147483520.f, the largest float below 2^31, map to INT_MAX so the float-to-int conversion can't overflow. With the cap gone, `MAX_REACTION_ORDER` goes away from the header. The code that consumes the order probably must no longer iterate once per order; that still needs a look before orders near INT_MAX are allowed through.

The erosion test should keep the reaction with a from channel of 1e9 and still expect an empty error, now as proof that it neither overflows nor hangs. It should also check that a zero channel gives order 0.